While the updater hands the port to an external loader program, a SIGINT or SIGTERM cannot stop the run cleanly. The loader program keeps running, and later attempts can still start. If the program has been killed, its exit status can still be taken as a successful transfer. A missing or unrunnable loader program, such as a Windows executable with no wine, is found only after the meter has already been sent toward its boot loader. An interrupt should stop the running loader and end the run with the abort text. A loader that cannot run should be reported clearly before the instrument is switched.

Right now RunLoaderProgram calls the free function ::RunExternalProgram with the command line and the port table string. It retries up to kAttempts times while the exit code is 1 and copies any error text into the memo. Nothing outside the call can reach the child process, so an interrupt cannot stop it. Nothing keeps a further attempt from starting once the run is ending. I am giving the class an ExternalProgram member, loaderProcess_, and running the loader through it, so that Interrupt() can send SIGTERM and later SIGKILL to that process. Each pass through the retry loop first checks stopping_ and breaks out with kProgramNotStarted, so that no new attempt begins after a stop.

Exit codes need care. A program told to stop may still return 0 while its transfer is unfinished. So when loaderProcess_.Stopped() holds, I turn a 0 into 128 + SIGTERM, which is the usual signal status and needs <csignal>. I set loaderSucceeded_ only for a real 0. Interrupt() uses it to leave a run that is past its transfer to finish normally. A stop that comes during the delay after a success therefore does not undo that success.

For the check before the switch, I add LoaderProgramPath(), which builds the path from ProgramFolder() and picks the hex-load or PIC32 program by loaderKind_ / 2. LoaderProgramUsable() maps CheckProgramFile's cases (Missing, NotExecutable, NeedsWine) to German or English text chosen by settings_.language. It appends the path and a note that the instrument was not switched, and shows an error box. It includes core/Infotext.h. The callers that send the boot command still need to call it before SendBootCommand. I have to check where in the workflow that call belongs.

Tests should show these things. A stopped loader that exits 0 reports 128+SIGTERM and does not set loaderSucceeded_. Setting stopping_ before the loop returns kProgramNotStarted and runs nothing. A missing program and one that needs wine each give the right message in both languages. A genuine 0 still ends the loop and sets loaderSucceeded_.